There is no way to move a chosen string in time. Today the user has to delete it and insert it again at the new position. The Edit menu needs a way to move it to a given position and to nudge it earlier or later by a chosen grid step, either alone or together with the strings that follow it, all with keyboard shortcuts.

The Edit menu template kMenu1001 currently offers inserting by kind (Cue Point, Other…) and Delete on Ctrl+Shift+Delete. It has nothing that changes a string's time. The plan is a separated group before the Undo/Redo section. Move To takes Ctrl+T and reads its target from the control bar's Measure/Beat/Click spinners, the same as Insert. Four nudge items carry Alt+Left, Alt+Right, Alt+Shift+Left and Alt+Shift+Right, and a Grid Step submenu has whole note down to 32nd and a single click. Alt with the arrows is chosen because it types nothing into a string. Ctrl+M already focuses the Measure field, so it cannot go to Move To. I still need to check that Ctrl+T and the Alt arrows don't collide with other accelerators.

Elsewhere, the window needs handlers: CmMoveTo, CmNudge keyed on ids 331–334, and CmGridStep for 340–346. UpdateGridMenu keeps the chosen step checked. MovableRowOrSay refuses when no row is chosen (row equals numRows) and shows the reason in a box. CheckedSpinnerPosition validates the target. Tests should pin down these cases: refusal with nothing chosen, nudging with and without the following strings, the grid check mark after a change, and one undo step per move.